The path of a custom level is built in two places: once for loading when custom mode is on, and once in the editor's save. The editor must write exactly the file the PLAY page plays. That should be guaranteed by having one definition of the path, so the two cannot drift apart.

Right now level_file_name picks "livelli/livello" plus level_number when custom_mode is 0. Otherwise it builds "livelli/personali/custom" plus custom_slot plus ".txt". save_level rebuilds that same custom string by hand before calling file_open on handle 1. The two copies match today, but only by coincidence. If someone edits one (directory, prefix, extension), the editor silently saves somewhere the player never reads. I'll factor the custom path into one helper in the anonymous namespace, called from both places. I won't make save_level call level_file_name: that depends on custom_mode, and the editor always writes the custom slot. If it called level_file_name while custom_mode is 0, it would overwrite a built-in level.

Behaviour stays the same: same string, same file_open mode 0, same early return on failure. A test should save from the editor for a given custom_slot, switch to custom mode, load, and check that the same data comes back.